On Windows the library builds as a DLL with no explicit entry point of its own. We want a plain, explicit load/unload entry on Windows that does nothing, so the DLL's loading behaviour is stated in the source. Other platforms should stay exactly as they are.

The file is a C-linkage numeric library (calc_ksv_20 and friends) that insists on plain double evaluation through the FLT_EVAL_METHOD guard. It keeps no global state that needs initialising or releasing when a process or thread attaches or detaches. So a Windows entry point only has to report success. I return TRUE regardless of the reason code and ignore all three parameters. That way the entry point has no ordering or loader-lock concerns to reason about.

I put the entry point inside the existing extern "C" block so its name is not mangled, and I wrap both the windows.h include and the function in _WIN32 guards so non-Windows builds see nothing new. WIN32_LEAN_AND_MEAN keeps windows.h small. The build scripts and any .def or export list probably still need a look to confirm the DLL links with this entry. A test should confirm the DLL loads and unloads cleanly and that calc_ksv_20's results do not change.